In the time-selection window (frm2_UP), several controls collide or get clipped. The left-side scatter title does not fit beside the Zoom button, the right-side column runs under the window frame, and a button caption can wrap or clip by a pixel. I want the window laid out cleanly, both at its normal size and when the user shrinks it: no control should cover another, and no shown control should reach past the window's inner area. A test should guard this so regressions get caught.

The plot test currently builds the form, checks that the example analysis shows up in each plot, and takes screenshots. Nothing in it checks geometry, so overlaps and clipping go unnoticed. The right panel, pictRightSide, sits 60 twips past the inner width because the resize keeps its right edge there. Its children are laid out at the full 1695 width, which puts their last 60 twips under the frame. On the left side, lblXY is a single line, and its longer caption does not fit next to Zoom. The caption wrapping measures horizontal advance, but the inked extent can be a pixel wider, so the caption clips.

In the test, I resize the form to two sizes, 22000×14000 and 16500×11100, and at each one assert two things. First, that overlappingControls from the shared LayoutCheck support returns nothing. I exempt Grid_Out, which is probably expected to sit under or over something. Second, that a local helper finds no control beyond the window. The helper walks each shown control's parent chain to get its offset on the form, then compares its right and bottom edges with ScaleWidth and ScaleHeight. Borderless PictureBox panels are skipped and judged by their children instead, since an invisible container edge under the frame hurts nothing. SCOPED_TRACE tags each failure with its height. Afterwards I resize back to 22000×14000 so the screenshots keep their usual size.

The fixes themselves go elsewhere. The right column shrinks to 1695−60. lblXY becomes two lines tall and the controls below it move down. cmdSett gets narrower. Wrapping switches to boundingRect width.